Startup is slower than it should be. Preloading the web engine is meant to run alongside the window's start, but the OpenGL driver loading that comes with it holds up the building of the main window. The window should appear first, with the engine's loading not delaying it.

Right now main calls PreviewView::preloadEngine() straight after the QApplication is made, before the fonts finish and before the Workspace and MainWindow are built. The preloader's start asks QOpenGLContext::supportsThreadedOpenGL() on the GUI thread before it spawns its thread. Asking that loads the platform's OpenGL support, which is slow. Even the work that goes onto the thread probably competes with building the window, because the driver's loading holds up that building. So the preload is not really running beside the window's start. It is in front of it.

I want to move the call in main to just after window.show(), so the window is built first and the loading overlaps its coming to the screen. I also want to move the supportsThreadedOpenGL check into the worker thread. Then the GUI thread no longer pays for it. If threaded OpenGL is not supported, the thread posts back to qApp. There it joins, resets the state to Idle, and loads the module on the GUI thread only if someone is already waiting, which is the same as having no preload.

I need to check that nothing built before show() depends on the engine being preloaded. Tests should pin down that a waiter still gets a factory in both the threaded and the unthreaded case, and that a later preload can start again after the fallback returns to Idle.